skimmer-index has no way to report its version, and it accepts only the `--option value` form: `--db=FILE` and similar are rejected as unknown options. Its help text is a hand-written block kept apart from the parser, so the two can drift. The config-file section also looks incomplete next to the keys the config reader probably accepts. I want `--version`, `--OPTION=VALUE` as an equivalent spelling, and help that always lists exactly the options the parser accepts. The help should also say how `--query` output is ordered and escaped. The skimmer host program should behave the same way.

Today the usage text is one `kUsage` string constant, and `parseOption` is a separate chain of string compares. That chain has its own `takesValue` list for `--root`, `--exclude`, `--db`, `--query`, `--kind` and `--limit`. A value option reads the next argv entry with `argv[++i]`. Anything else falls through to "unknown option '…'". There is no `--version`, and nothing splits `--name=value`. Every option is therefore spelled out in three places: the help, the value list and the dispatch. Adding or renaming one means editing all three, and forgetting the help is easy. The config-file line in the help lists root, exclude and default-excludes but not maildir, which the reader probably already supports and which I still need to confirm.

I could bolt `--version` onto the if-chain and split on '=' by hand. That would fix the symptoms but keep the duplication. The host app's parser already has its own ad hoc `--plugin=` special case. Instead I'll describe each program's options once, in a table `kOptions`. A shared `os::matchOption` consumes one option and its value from a word list and reports errors. `os::helpLines` renders the option section of the help. The parser then only maps a matched table entry onto `Args` in a small `apply`. If an option is in the table but `apply` does not know it, the result is an error "… is not handled" rather than silence, so a table entry without a handler shows up at once. `usageText()` becomes a function that combines fixed prose with the generated lines. `versionText()` builds "skimmer-index " plus `kVersion` from the build's version header, so the version is never typed by hand.

Parsing now runs over a `std::vector<std::string>` copied from argv, and the matcher advances the index itself. `once` therefore takes a `std::string` instead of a `const char*`. In `apply` the `-0` flag becomes the table's `--null` entry. I need to check that the table still lists `-0` as its short spelling, or existing scripts break. The same goes for `-h`, which the old parser accepted.

There are a few edge cases. A flag given a value, such as `--version=2`, must be refused, and the host test expects the text "--version takes no value". `--db=` with an empty value must still hit the existing "--db needs a file" check, and empty `--root`, `--exclude` and `--kind` must still be refused as the help promises. "Given twice" must still fire whichever spelling each occurrence uses. The help also needs the `--query` output contract: how hits are ordered, that unsafe names are escaped unless `-0` is given, and that scripts should use `-0`.

Several other places have to follow. `run` prints `usageText()` on a bad command line and on `--help`. `--version` joins `--help` and prints to stdout with exit 0. The file comment that points at `usage()` is updated. For `--kind` I'll add `kindWords()`, built from `store::kindName` plus "file" and "mail", leaving out folders because the kind filter drops them anyway. This gives one list that the help and a dist test can share. The host app's `parseOptions` and `helpText` move onto the same table machinery.

Tests should pin down several things: `--version` output equals "skimmer-index " plus `kVersion`; `--db=X` behaves like `--db X`; repeats are still refused; `-0` still works; and every table option appears in the help. The index tool-runner helper should also be able to run programs other than skimmer-index, looked up on PATH, so the dist checks can drive the installed binaries too.